Two BiCGstab tests in this test file each build the same 157-row one-dimensional matrix, with five entries per row and rows grown past their reserve. The construction is copied line for line, using the same seeds and the same random draws. If one copy changes (a seed, the stencil, the weight range) and the other does not, the two tests silently stop exercising the same matrix. I want that matrix defined once and shared by both tests. Each test should still get exactly the same matrix it builds now, so their expectations keep holding unchanged.

Right now RowsGrownPastTheirReserveGiveTheLiteralBitsToo and ErrorKeptForTheCallerHasTheBitsOfErrorNormOfTheReturnedIterate each build a SparseMatrix<float> over Ints({n}) with n = 157 in their own bodies. Each seeds std::mt19937 with 21 and draws from a uniform distribution on [0.1, 1.0). For every i it adds 1.0 on the diagonal, then for each neighbour offset in {-2, -1, 1, 2} that stays inside 1..n it draws k = 2u. It puts -k off the diagonal and adds k back to the diagonal. The only difference is the variable name, A in one test and grown in the other. A comment explaining why this matrix matters (rows are read through their Line, not the slab) sits in each of the copies, worded differently.

I'll pull the construction into a free helper next to the other file-level helpers such as Literal and ExpectSameRun. It will take n and return the matrix, and I'll call it GrownRows. I'm keeping n as a parameter rather than fixing 157 inside, because both tests already declare n themselves and use it again for RandomVector and Constant. A shared fixture or a static matrix would also avoid the copying. But the file's other tests use plain helpers, and returning by value keeps each test's matrix independent. The first test's explanatory comment moves onto the helper.

The bit-for-bit behaviour is what matters here, because these tests compare against literal bits. The helper must create its own rng seeded with 21 and draw in exactly the same order: i ascending, offsets in the same order, and a draw only when the neighbour is in range. Returning the matrix by value should be fine, though I'll probably want to confirm that SparseMatrix copies or moves its rows correctly, given the rows that have spilled into their Line. The right-hand side still comes from RandomVector(n, 22, ...) in each test, so that stays untouched.

The existing assertion in the first test, ASSERT_GT(A.rows.data[10].length, A.Reserve()), already checks that the helper's matrix really has rows grown past their reserve. It stays at its call site. The maxSteps loop over {2, 5, 10000} in the second test also stays as it is. No new test is needed: if both tests pass with unchanged expectations, the matrix is the same one as before.